The read and write engine test rigs each carry their own copy of the simulated radio, the table of replaced answers and the answer-routing function. The copies are identical and could drift apart. Tests need one shared definition of "the radio at the far end of the line" that both rigs use.

WriteRig and ReadRig each hold a RadioModel and a map from command to replacement bytes. Each has an Answer method that returns the replacement if the sent bytes match a key exactly. Otherwise it feeds the bytes to radio.Receive and joins what comes back. The bodies are character-for-character the same. Any fix to how faked answers work would have to be made twice, and a test that relies on the behaviour in one rig can quietly differ from the other.

I'll move the radio, the map and Answer into a small struct in the shared test helper header, next to the command-sequence builders. That header already includes RadioModel, so it only needs map and string_view added. Both rigs then inherit from it. I prefer a base struct to a free function taking the radio and map, because the rigs' VirtualTransferLine lambdas capture this and call Answer(bytes), and with inheritance those lambdas stay untouched. Members like radio and replaced keep their names, so the setup code and the tests that poke replaced need no changes. Base members are constructed before the derived line and engine, so Answer is ready before anything can call it. The existing read/write tests, run unchanged, are enough to confirm it.